The application asks the style for the toolbar overflow ("extension") icons as soon as a menu bar is built, even though that button appears only when the bar runs out of room. That eager read is wasted work at startup. The icon should be fetched only when an overflow button is actually drawn, and it must look exactly like the base style's own icon.

Right now `ProgramEntry::run` creates the `QApplication` and goes straight on to the allocation limit and organization name, leaving the style as Qt picks it. A `QMenuBar` probably asks the style for `SP_ToolBarHorizontalExtensionButton` when it builds its hidden extension button, so the icon is read even when nothing ever overflows. The fix is a proxy style, `DeferredIconStyle`, installed right after the application object exists and before any widgets are made. For the two extension pixmaps, when no option is passed, it returns an icon that reads from the base style only when it is first painted. Copies share that result, so the base is asked once. Calls that pass an option, and all other standard pixmaps, go straight to the base.

A `QProxyStyle` is a better fit than touching menu bars one by one. It covers every toolbar and menu bar, and the rest of the base style's behaviour stays as it was. The tests should pin down five things. Nothing is asked when the icon is created. It is asked exactly once when drawn, including through a copy. The drawn image matches Fusion's own. Calls with an option are answered at once. A crowded real menu bar reads the icon only after it is laid out too narrow for its menus.